Two test suites each carry their own copy of the code that opens a SQLite file, runs a statement and collects every row. The copies already differ slightly. I want one shared way to read rows so the suites stay consistent and future fixes land once.

Today the ops fixture's static `rows(file, sql)` and `TestSqlLog::rows(sql)` run the same routine. Each adds a QSQLITE connection under a fixed name ("fixture" or "check") and sets the database name. Each runs the query and copies `q.value(i)` for every column of every row. Each closes the database inside an inner scope so that `removeDatabase` does not warn about a live handle. The copies differ in one way: the fixture guards `db.open()` with `QFileInfo::exists(file)`, and the log test does not. I think that guard matters, because opening a missing path with QSQLITE probably creates an empty file. A test that checks a database was never written would then be fooled.

I'll move the body into a shared `sqlRows(file, sql)` in a small test header and have both `rows` functions forward to it. I won't keep one of the copies and have the other suite depend on it. The shared version must keep the existence check, so a missing file returns an empty list and leaves no file behind. For the log test this is harmless, since its file should already exist when it queries. It should also still use a fixed connection name removed after every call, and scope the handle the same way. I also need to check that the test build picks up the new header. The existing assertions in both suites should pass unchanged. One useful test: query a path that does not exist and confirm the result is empty and the file is still absent.